A vendor-specific data block that was read as a lone tag byte, and then grown until it gained an IEEE OUI, cannot be shrunk back to the size it was read with. Its byte-count list only offers lengths after the OUI, and the read size is forgotten once the header length differs. Undoing an edit should always be able to return a block to how it was read. The list should offer that size again and label every entry in a way that no two entries read alike, including sizes that hold only part of the OUI or none of it.

Today `fillLengths` builds the count list from payload lengths counted after the header the block has now. It runs from 0 up to the larger of `maxPayloadLength` and `payloadLength`. It keeps the stored length and whatever `takesPayloadLength` allows, and labels each entry "%1 bytes". `onByteCountChanged` takes that payload length and checks it with `refusedResize`. It zeroes the bytes cut off, stores the new `payloadLength`, and records `heldPayloadLength` from `readPayloadLength()`. That function gives up with `CeaNoHeld` whenever the header length as read differs from the header now. So take a vendor block read as a single tag byte that later took an OUI. Its header grows to four bytes, the held length is lost, and no list entry can go below four bytes. The size it was read with is simply unreachable.

The root cause is that the whole path speaks in payload lengths after the current header, and a size shorter than that header has no payload length at all. I could special-case a negative length, but that twists every caller. Instead I'll count sizes with the header included throughout. On the item base that means `readSize`, `takesSize` and `refusedSize`, with the payload-length versions as thin wrappers. In the record, `heldPayloadLength` gives way to a `heldSize` counted with the header, plus a `toHeldSize` flag. The flag tells the block to take `heldSize` even though it cuts into the OUI it has now; payload is then ignored. `SetGenericDataBlock` and `resizeRefusal` have to honour that, and I still need to check that they do so exactly. `readSize` should compare only tag code and extended tag, and return 0 when those differ.

In this item, the list walks sizes from the tag bytes alone (one, or two with an extended tag) up to the header plus the larger of the max and stored payload. It keeps the stored size and whatever `takesSize` accepts. Labels need care. Counting from the current header would make one entry mean different things depending on whether the block holds its OUI now. So I label every size against the whole header of its kind: the tags, plus `CeaLayout::OuiLength` when `CeaExtBlock::tagCarriesOui` says so. Sizes at or beyond that whole header read "%1 bytes" of payload. A size equal to the tags alone reads "no IEEE ID". Anything between reads "k of 3 IEEE ID bytes". That way no entry reads as a length another entry names.

On selection I fetch the entry and bail out if it is gone, as well as when detached or the row has no value. `refusedSize` decides first and reports the reason. Then the edit always records `heldSize` from `readSize()`. If the chosen size is below the current header, I set `toHeldSize` and leave the payload alone; `takesSize` only lets such a size through as the held one, presumably. Otherwise the payload length is the size minus the header, capped at `CeaMaxGenericPayload`. Bytes from there up to the old length are zeroed so later growth yields zeros.

Edge cases to watch: with no entry, header and tags both fall back to 1 and no OUI is assumed. A non-vendor block has `whole` equal to its header, so its labels match the old ones. A block that changes tags loses its held size entirely. The growth that gives the block an OUI still turns it into another kind, and the list rebuilds its item.

For tests, the existing held-length-below-the-least table should gain a vendor block. It should be read with an OUI and driven back to a one-byte held size with `toHeldSize` set because its header is longer. When held, it must come out as the lone tag byte "60". When not held, it must stay as read. The DTC, audio and video rows must keep passing under `heldSize` being 1 or 0 in place of the old held payload length.